The C++ sources don't follow one layout. Indentation width, access-specifier placement, argument wrapping and comment alignment differ from file to file, and many calls break early. I want the whole codebase to use one consistent formatting style with a wider line limit, so diffs stay about real changes.

In this test, the call to wrf_valid_time wraps its forecast_hour cast onto a second line. It would fit on one line under the wider column limit the rest of the tree is moving to. Other files show the same drift. The encoder classes Out and In use four-space indents with flush-left "public:". The ModelError factories and the run_request helper break their parameters early. A case label list sits crammed on one line. Trailing comments in WrfForm are padded one column too far. I'm reflowing everything to one style: two-space indent, access specifiers indented by one, the wider limit, and one case label per line.

Behaviour should not change anywhere. The casts to std::uint8_t and std::uint16_t stay exactly as they are, and only whitespace moves. The existing datetime-table test for wrf_valid_time is what confirms nothing shifted, so it has to pass unchanged. No new test is needed, though probably a formatter check in CI would keep the style from drifting again.